Once cards are printed from the program's own address book, there is no way to record which addressees they went to. The user has to mark each entry as sent by hand. The wanted behaviour is this: when a print job from an open address book goes out whole, the program asks whether to mark the printed addressees as sent for this card year, and if the user agrees, it saves that mark back into the book. It must not overwrite a book file that changed on disk since it was read unless the user agrees to that too. This matters because it keeps the book accurate for next year's cards without extra work.

The test window is a fake of the Window interface. Right now it keeps one fixed answer for every question and nothing else. The interface is gaining two things. One is an open-book slot, openBook and setOpenBook, which holds the path, book, file stamp, senders and entry places when the open file is an address book. The other is whenJobComplete, which takes a callback to run only when the next reported job went out whole, and before its jobReport. The fake has to implement both, or the test code no longer compiles.

For the book, I keep a unique_ptr and hand back its raw pointer, the same way the Qt window does it. For completions, I push each callback onto a vector and do not call it. That way a test decides when a job completes, or that it never does, and can check that a failed job leaves nothing marked.

The new flow asks more than one question in a row. First comes the mark-as-sent question, and if the file changed on disk since it was read, a second question asks whether to overwrite it. A single fixed answer cannot express "yes to marking, no to overwriting". So I add a queue of answers that ask takes from in order, falling back to the fixed answer once the queue is empty. Tests should pin down several cases. No question is asked when the open book is not the one the cards were printed from. Marks are saved on completion and the stamp is updated. Answering no to the marking writes nothing. A book changed on disk is not overwritten unless the user agrees, and the message label says why it was not saved.